When a fleet poll runs out of resources on this computer (open-file limit, memory, local TCP ports), every module it could not reach is recorded as "no answer". The modules look dead when the fault is local. Such polls should be recorded as a distinct outcome, with a readable Polish reason shown to the operator, so failures on this machine are not blamed on the modules.

Today, when ModuleExchange::connect gets a failing socket() call, or connect() fails with anything but ECONNREFUSED or EINPROGRESS, it finishes with Outcome::NoAnswer. A failure like EMFILE therefore looks exactly like a silent module. I am adding an Outcome::LocalError with English and Polish names in kNames. I also need isLocalError to pick out the errnos that mean this host is at fault: EMFILE, ENFILE, ENOBUFS, ENOMEM, EADDRNOTAVAIL, and EAGAIN, which connect() returns for TCP when local ports run out. localErrorText gives each of these a Polish explanation, and any other errno falls back to "błąd systemu N". Any errno outside that set still counts as no answer.

Because the new entry is in kNames, outcomeFromText will parse "local error" back. Other code has to follow. The exchange keeps the errno, and the poller copies it into the record. The round report needs a fifth counter and should print the reason once on stderr. The module state mapping treats the new outcome like Skipped, since nothing was learned about the module. A test should pin the classification of each errno, including EAGAIN, and the round trip of the outcome through its text.